Video attributes are passed around as bare numbers: 1 for plain, and 2, 4 and 8 for blink, underline and standout. The panel-drawing code keeps its own private "plain" constant. These should be named once, shared by every caller, and documented, including how missing terminal features fall back.

Today the screen header says only in a comment that 1 is plain and that 2 blink, 4 underline and 8 standout may be combined. So setVideoAttribute's body tests the literals 2, 4 and 8, and the panel writer passes 1. The panel-grid filler defines its own PLAIN = 1 in an anonymous namespace. I want one definition in the screen header so the values cannot drift. I'll use an unscoped enum on int, because panel cells carry the printer's attribute byte and that byte has other bits, the light colours. Those values must still flow through setVideoAttribute's int parameter and be combined with bitwise tests. A scoped enum would force casts everywhere.

The header comment should also say that attributes apply only in full screen. When underline or blink is missing, standout is used instead: reverse video, or else bold. Alongside this, screen.cpp's capability lookups move to a Capability code, and the reverse-or-bold fallback now seems to come from that lookup rather than setVideoAttribute picking bold itself; I should confirm that. The panel filler drops PLAIN and includes the header, and the writer uses VIDEO_PLAIN. Behaviour should not change, so the existing panel-grid tests should still pass with identical attributes. A test could check that unlit cells and borders are VIDEO_PLAIN.